Two of the one-line converters, toEmbeddedIdentity and toEmbeddedMastoid, keep their bodies on the signature line, while the neighbouring converters put theirs on separate lines. The formatting should be consistent so the group reads uniformly and a formatter pass leaves it alone. Behaviour must not change.

Today toEmbeddedIdentity returns entry.identity on the same line as its signature, and toEmbeddedMastoid does the same with embeddedPart<EmbeddedMastoid>(entry). Right between them, toEmbeddedCalibrator and toEmbeddedMicrophone open a brace and put the return on its own indented line. The mismatch is only layout. It probably comes from a short-function rule that lets a body stay on one line when it fits within a column limit. I'll expand the two compact definitions to the multi-line form rather than squeeze the other two up, because the multi-line shape is what half of this block already uses.

Nothing outside these definitions needs to change, since signatures and return expressions stay identical. A related test file is being reflowed in the same way. No new test is called for. The existing round-trip and embedded-conversion tests should simply keep passing, and a formatter check afterwards should report no further edits for this block.